Right now the downloader writes the first part of every delivered body into the log whenever the body is small enough, and it writes error pages exactly as they arrive. As a result, update lists and small packages turn up raw in the log, binary bytes included. The log should report only the size of a delivered body. It should keep the start of a refused answer's error page, limited in length and shown as readable text, so the log stays useful and legible.

At present acceptBody appends up to kLoggedBodyLimit bytes of every body into head_, whatever the status. Execute then logs head_ in two cases: after a successful transfer when delivered_ is under the limit, and after a failure when refusedStatus_ is set. That means a small update list or a small package lands in the log byte for byte, and an error page is logged raw even if it holds control characters or binary data. I want to collect bytes only when refusedStatus_ is set, so I'm renaming head_ to errorPage_ to make its purpose plain. On success I'll log only the byte count. The caller is the right place to describe the body, because it knows what it asked for. In the updater that means the package's name, size and SHA-256, and the list's rows. On a refused answer I'll pass the page through ReadableForLog with the same limit, so it shows as text when it is text. The refused path has to keep returning bytes <= room. That way curl stops once the page has filled its allowance, and the transfer still fails. The room calculation moves inside that branch without changing.

Some things need updating along with it: the header comment and the comment on kLoggedBodyLimit, the member's description, and the updater's apply path, which should log the package digest and compute it only once. The tests should check three things. After a successful download of a small body, the body text must not appear in the log. A refused answer with text should log its opening bytes, capped at the limit. A refused answer with binary bytes should be logged in readable form.